The printed report for a calculation cannot be shaped by whoever hands it in. It always contains the parameters, the record, the total and the chart. The comparison and the explanation appear only when their panels happen to be open. There is no place for the student's name or the exercise, and result figures print at full precision. Long tables run off the page, and the explanation's candidate tables are too long to print usefully.

The reader should be able to choose the sections and the decimals, and fill in who hands the report in and for which exercise. The record should carry a key to its row abbreviations. Long tables should continue onto following pages with their heading row repeated. The optimum's cost table should mark the chosen lots.

Today EntradaInforme carries the typed problem, the optional calculation, whether the data have changed, and two flags, ConComparacion and ConExplicacion. Those flags mirror whether the side panels are open. ConstruirInforme therefore always emits the parameters, the record, the total and the chart after a calculation, and the reader's only lever is which panels happen to be open. ContenidoInforme has only a title and a subtitle above its sections. SeccionTabla can bold whole rows and the grid's last column, but it cannot bold single cells, collapse rows, or carry lines beneath it.

I want the reader's choice to live in its own small struct, EleccionInforme, holding which sections to include, the decimals, and the student and exercise texts. EntradaInforme then derives from it instead of growing more loose booleans. The options dialog can keep and reuse that choice on its own, and the two panel flags move into it rather than being duplicated. The choice also needs defaults: the parameters, record with total, and chart on, and the comparison off.

For the output, ContenidoInforme gets Portada, a list of name–value pairs under the title. The layout code can simply place it as a data section. SeccionTabla gains three fields. CeldasDestacadas holds single bold cells, which the optimum's triangular table needs to mark its lots. FilasUnidas marks rows drawn as one line across the table, which is how the "… n candidatos más, ninguno mejor" summary replaces rows left out. Notas holds lines below the table, used for the record's key. I give the new fields empty default initializers so existing aggregate initializations keep compiling.

There are several edge cases. Cover lines should be trimmed, and a field left empty should produce no line. Rounding applies only to result figures: the parameters must stay exactly as calculated, so a Cp of 0,333 still prints as 0,333 while the record rounds to the chosen decimals. FilasUnidas follows the FilasDestacadas rule, meaning as many entries as Filas or none. The layout side also has to change so tables split by rows across pages with the heading repeated. It will probably also let a chart shrink somewhat to fit the room left on its page, rather than jumping to the next one.

A test should run several choices through ConstruirInforme and pin down the sequence of variant indices: the default, dropping data, dropping the record, dropping the chart, and comparison alone. With a name padded by spaces, an exercise and one decimal, it should check that Portada holds the trimmed pairs. It should also check that the parameter keeps its typed value, a record cell is rounded, the record carries exactly one note starting with the key, and the total uses the same rounding.